The atomic file writer protects against a failure partway through a write, but it does not protect against a power cut or a pulled drive. Its bytes and the rename may still be only in the cache. After a crash, the inventory files or the settings file can come back empty or stale. Saving should leave either the old file or the new one, whole and on the medium, once it returns. The save sequence writes several files and should not pay for flushing each folder more than once.

Right now writeFileAtomically and AtomicFileWriter::commit write a hidden temporary file, close it and rename it over the target, with nothing flushed. The direct paths, writeDirectly and replaceDirectlyFromTemp, only write and close. A rename can reach the disk before the data does, and then an empty or stale file sits where the old one was. The rename itself can also be lost if the folder entry never gets flushed.

I want the temporary file flushed before the rename, and a failed flush treated like any other write failure: the temporary file is removed, the old file stays, and IoError is thrown. After the rename the folder has to be flushed. For a save of several files, the inventory files share one folder and the settings file sits in the program's folder. Flushing the folder after every rename would repeat work. So I'm adding a FolderFlushBatch in disk_flush.h. The save sequence opens one, and any folder flush requested inside it waits until finish(), so each folder is flushed once after all its renames. On the direct paths the target is flushed before returning. A FIFO or a device cannot be flushed and must not fail the save. Neither should a file system that cannot flush a folder.

The header comments have to describe all of this, and the benchmark baseline should flush the same way so the 4x bound stays fair. Tests with a fake for the flush calls should check three things. Every saved file is flushed with its final bytes. Exactly two folder flushes happen, after all file flushes. A failed file flush leaves that file old, and a failed folder flush comes only after every rename.